Several test files each define their own helper for comparing two CDibImage pixel buffers, and the copies have drifted: one also checks bits-per-pixel, another does not. We want one shared comparison used everywhere, so tests agree on what "same image" means.

In this test file, SameBits compares width, height, pitch and BPP. It then memcmps each row for the absolute pitch in bytes. Another shell test has its own SameBits that skips the BPP check, along with local Table and SameTable helpers for the color table. Two images that differ only in bit depth but share pitch and size could therefore pass in one suite and fail in the other. Fixing each copy by hand would let them drift again. So I am putting them in a shared support header, DibCompare.h, under a dibtest namespace, and pulling them in with using-declarations. That keeps the call sites unchanged.

The shared SameBits should keep the stricter BPP check. Because of that, the other suite's comparisons probably become slightly stricter, and its existing expectations need a look to confirm they still hold. Negative pitch must still compare absolute row bytes. The cstring include goes away here. A small test of the helper itself should pin down that a BPP mismatch fails, and that bottom-up images with negative pitch compare equal.